When a bitmap's box is smaller than one pixel at 72 dpi across, in width, height or both, the export fails and no image element appears in the SVG. Such objects should still export, as images one pixel across on each short side.

PixelsAt72Dpi takes the inclusive extent between two host coordinates in 64 bits, multiplies it by 72 and divides by 254000. Integer division truncates, so any extent under one 72-dpi pixel gives 0. A box from 0 to 1000 comes out as 0 by 0, and somewhere after that the zero size probably makes the export return kFailed with no image written, which is what the current test expects. One side can also be 0 on its own, as with a width of 3527 units next to a full-inch height.

I want to clamp the result to at least 1 and keep the truncation. Rounding up would also give small boxes a pixel, but it would change the size of most ordinary images, turning the full-inch extent from 72 into 73. The clamp changes only results that would have been 0. Putting it in this helper covers both axes in one place. It needs std::max, so <algorithm> has to be included.

The refusal test becomes three cases: tiny in both directions, tiny in width only, and tiny in height only. Each must return kDone, decode to a PNG of 1×1, 1×72 and 72×1 respectively, and leave an <image element in the document.